The wizard engine's public methods and members still carry names that mirror form event handlers and French labels: Form_Load, btChercher_Click, btSuivant_Click, list1_Click, reg2_, methodeGet_, tmpFile, setTbUrl, setEtape2Visible, and so on. The batch tool, the benchmark, the screenshot helper and the tests all have to call these button-click names even though no button is involved. I want the engine, its model accessors and their callers to use names that describe what each thing does, in English. Behaviour must stay exactly as it is; this is about readability for anyone driving the engine from code.

Today the engine exposes its operations as if they were widget event handlers. Starting up is Form_Load, closing is Form_Unload, the three steps are btChercher_Click, btchercher2_Click and btAjouter_Click, navigation is btSuivant_Click and btPrecedent_Click, and then there are btStop_Click, btQuitter_Click, btOptions_Click and list1_Click. Inside, reg2_ holds the pattern used to strip tags, methodeGet_ and versionHTTP_ carry script options, tmpFile() and imageFile() name files in the work folder, and InitScript reads a script. None of these names says what the thing does. A caller such as the batch runner, which does not click anything, ends up writing engine.btChercher_Click().

I plan to give each one a descriptive name: load, unload, search, fetchDetails, save, next, previous, stop, quit, openMapping and selectScript. InitScript becomes loadScript. The members become tagPattern_, usesGet_ and httpVersion_, and the two path helpers become pageFile() and pictureFile(). The model gets the same treatment. titre/setTitre become title/setTitle, and the signal goes from titreChanged to titleChanged. setEtape2Visible/setEtape3Visible become setCandidatesShown/setDetailShown. setBtStopVisible becomes setStopOffered, setTbUrl becomes setDetailAddress, and updateImg/setUpdateImg become pictureTicked/setPictureTicked. The DefaultButton values become Search, FetchDetails and Save, and the FocusTarget values become Title and Candidates. The download client's parameter MethodeGet becomes usesGet, in both its declaration and its definition. Only names change. The file names on disk ("tmp.txt", "image.jpg") stay as they are, and so do the INI keys "Methode" and "HTTP", the status strings and the French messages. Those are data, and renaming them would break existing scripts or user-visible text.

I could add English wrappers and keep the old names as aliases. That would double the engine's surface and leave two spellings in use. All callers are in this project, so a clean rename is simpler. The model's property names and its notify signal must change together with any QML or binding code that uses them. That code probably exists for the window, so I need to search it for titre, etape, btStop, tbUrl and updateImg. The benchmark connects to &WizardModel::titreChanged, and that connection must move to titleChanged or it will stop compiling.

Other call sites need the same edits. The batch runner calls stop, search, fetchDetails, save and next, reads title(), and reads pictureTicked() in classify. The session calls load and unload. The screenshot main and the mapping-save test call load, search and save, and the benchmark calls load and search. Internal calls must follow too. moveToEntry and quit call unload, and loadScriptReporting calls loadScript. The form class that wires widgets to the old handler names also needs a look, and so does anything else that reads the model's properties by string name.

Edge cases are limited to renames that collide or get missed. The engine gains a method called save(), and saveStep and runSteps(Step::Save) already exist, so I should check that nothing else named save is ambiguous. next() and previous() are plain names, and nothing in the engine should shadow them. A missed string-based property binding would fail quietly at runtime rather than at compile time, so that search matters more than the compiler errors do.

For tests, the existing mapping-save test already covers load and save through the new names. Its expectations should pass unchanged: the cells written, the dialog opened once, and no second prompt on reload. A UI-level check is still needed to confirm that the title, candidates panel, detail panel and stop button still show and hide as before. That check would catch a binding that still points at a removed property name.